The standard LOTOS reader has two ways to get into trouble on large or pathological specifications. When it expands gate choices and gate parallelisms, nested expansions multiply. Nothing stops the expansion before the machine runs out of memory, so the tool can be killed instead of refusing the text with an error. Resolving process calls also slows down badly when a definition has a long chain of child definitions. The reader's nesting limit is private to it, so the writers cannot refuse what the reader would refuse. The reader should fail cleanly when memory runs low, resolve calls in linear time, and share its nesting bound.

Today `StandardReader::Instance` re-reads a body once for every combination of gate bindings. When choices and parallelisms over gates nest, each level multiplies the work done by the levels inside it. The resulting tree has no bound except available memory. The reader refuses deep nesting through `Nested` and `MaxNesting`, but nothing refuses breadth. A modest text can therefore build an enormous arena, and the process may die before the reader reports anything.

I want the caller to decide what "memory is low", since the reader has no way to know. So `CompileStandardText` gains an optional `std::function<bool()>` parameter with an empty default, which leaves existing callers alone. The reader keeps a reference to that function. Calling it for every instance would cost too much, and so would counting nodes by hand, so I key the check on `arena_.NodeCount()`. I only ask when the count has reached a threshold, and then set the threshold a fixed step of 1<<16 nodes past the current count.

The check belongs at the top of `Instance`, because that is where the multiplication happens. If the callback returns true, I call `Fail` with a message that names gate choices and parallelisms, at the current token. An empty function means no checks at all. That matters for tests and for callers that don't care. The reader stores a reference to the caller's function. That is fine because the reader lives only inside `CompileStandardText`, but I must not let the reader outlive the call.

`Resolve` has a quadratic problem of its own. For every call it walks the enclosing definitions, and at each one it scans that definition's `children` list linearly. With a long chain of sibling definitions, each call costs as much as the chain is long. I considered keeping the scan and caching only the last match. A lazily built index is simpler: an unordered_map from each definition to a name→child map, filled the first time that definition is searched. I build it with `try_emplace` so that the first child carrying a given name wins. That keeps today's behaviour, where the scan stopped at the first match. The rest of the search order stays as it is: the self-match first, then the children.

The constant `MaxNesting` = 1000 moves out of the class and becomes the shared `MaxSpecificationNesting`, declared in the parser header. The reader's `Nested` guard then uses the same limit the writer can check. That way a specification the writer exports is never one the reader refuses for depth. The writer counts its levels the same way and fails the export past the bound. The error text "Expression trop imbriquée" and the value 1000 do not change.

Tests should cover several cases. A callback that always returns true must make a text with nested gate choices fail with the memory message once enough nodes exist. A callback that returns false, or no callback at all, must compile the text as before. A specification with thousands of sibling processes calling one another should resolve quickly and bind each call correctly. Duplicate child names should still resolve to the first one. Nesting exactly at 1000 should still be accepted, and one level past it refused.